The widget tests chain several calls onto one line with the comma operator. For example, they host a widget and focus the window, or press and release the pointer, in a single statement. This reads like a trick, hides the order of steps, and makes a failing step hard to find in a debugger. Each action should be its own statement. Test behaviour must stay exactly as it is.

In the edit-menu tests, setup and teardown join calls with commas. Examples are `window.host(&owner), popup.host(edit.menu())`, `popup.unhost(), window.unhost()` and `host.host(&label), host.focusWindow(true)`. The `thirdButton` lambda does the same with the press and release of button 4. The comma operator evaluates left to right and throws the left value away. So these pairs already run in order, and splitting them changes nothing at run time. The problem is readability. A reader can easily mistake a comma for an argument separator. A breakpoint or failing line also points at a whole pair rather than one step. The same style runs through the check box, button, label and slider tests, so I am fixing it everywhere at once and not leaving a mixed style.

The fix is mechanical: one statement per call, in the same order. I keep the lambda and its body's order as they are. I do not touch expressions where a comma-like `||` is doing real logic, such as the `EXPECT_FALSE(a || b)` checks. Those are deliberate and not comma sequences. No new test is needed. The existing assertions, including the `"124"` command record and the golden-image comparisons elsewhere, should pass unchanged. Passing unchanged is the check that order and behaviour stayed the same.